When many queries are typed into a data window, it gradually comes to hold most of the book file and its pair index in memory. Also, after a search, the tab that was current remembers the search's view rather than what it showed before. Both should be fixed.

RunSearch only hands the search to Guarded. The book's pages, read by the previous search and its views, stay loaded, so memory grows with every query. I release them at the start of each search through book_->releasepages(), guarded by a null check on book_, so each search reads only what it needs.

The tab problem is about timing. Today showSearchResult calls tabs_.Changing(place()) to save the tab being left. But by then SearchFinished or UnlockViewer2 has already unlocked viewer2_ and its page has been filled with new hits, so the saved place is the search's place. I make TReferArea::keepTabState save the place before either unlock. It is a no-op when the state is already kept, so it saves only once per search. showSearchResult then skips its own Changing when the state is kept and clears the flag. If no result tab follows, a queued call clears the flag on the next turn of the event loop, so a later search still saves.

A test should show that after a search, switching back to the earlier tab restores its previous line. It should also check that a second search in a later turn saves the state again.